The lossless-bitmap definitions in this source file no longer match what the project's formatter produces. Several signatures and return statements run past the configured column limit, and some wrapped parameter lists are aligned in a way the formatter would not pick. Running the formatter over the tree therefore rewrites this file. That adds noise to unrelated changes and makes any format check fail. The file should read exactly as the formatter would leave it, with no change in behaviour, so that later edits to these constructors and factory functions produce only meaningful diffs.

The file builds the lossless bitmap tags. The `FDTDefineBitsLosslessBase` constructor deflates the raw pixel data. `colourMappedData` checks the size, rejects colour counts outside 1 to 256, and requires the colour table and the padded index rows to be present. The static factories `colourMapped` and `trueColour` on `FDTDefineBitsLossless` and `FDTDefineBitsLossless2`, and `rgb15` on `FDTDefineBitsLossless`, each build the raw buffer and wrap a new object in a `unique_ptr`. All of that logic is fine. The problem is the layout: lines like the `pixelBytes` computation and the `return std::unique_ptr<...>(new ...(false, Rgb32, ...))` statements are too wide. The long qualified factory names also push parameter continuation lines far to the right.

The cause is probably that this code was written or last touched before the current formatting configuration applied to it. Other files are being brought into line at the same time. The walker's case labels go one per line, and its `BitReader` constructor gets its initializer list and empty body on separate lines. So the aim here is the same: reproduce formatter output, not a hand-picked style.

For the long factory definitions I follow what the formatter does. When the return type plus qualified name plus parameters cannot fit, it breaks after the return type. It then puts `FDTDefineBitsLossless::colourMapped(` at column zero with the parameters aligned after the open parenthesis. For `trueColour`, the whole parameter list then fits on the second line. `colourMappedData` is different. Its name is long enough that even after the break the parameters do not align well, so the formatter breaks right after the open parenthesis and indents the parameters by four spaces. The constructor keeps its `raw` parameter on its own line, and the `return` statements break after `std::unique_ptr<T>(` with the `new` expression indented. I take whatever the tool emits rather than inventing a variant. A hand-made layout would simply be rewritten the next time the formatter runs, and the point is to stop that churn.

I could also tidy the duplicated factory bodies while I am here, for example with a shared helper for the `unique_ptr(new ...)` pattern. I am deliberately not doing that. The constructors are evidently not public, since the factories use `new` instead of `make_unique`, and changing the structure would mix a real change into what should be a whitespace-only one. Keeping this pure formatting lets a reviewer confirm it by looking at token sequences alone.

I need to keep the edge cases intact. The `throwOverflow` message text, the `requireAtLeast` labels, the bytes-per-colour values 3 and 4, the `withAlpha` flags, and the `static_cast<std::size_t>(colourCount)` passed as the colour count for the colour-mapped variants must all stay exactly as they are. The `rgb15` loop body is already within the limit and stays untouched apart from its return statement. Nothing in the headers needs to change, because no declaration changes.

For verification, the existing tests should pass unchanged, since no token changes. That includes the new whole-movie test, which builds a colour-mapped lossless bitmap from a two-colour table and reads the file back through the walker. The real check is that running the formatter over this file afterwards is a no-op. If the project has a format-check step, that is what should pin this down rather than a new unit test.